Switching away from a folder that holds many files feels sluggish: before the new folder starts to appear, the window thread first deletes every record of the old listing, one by one, while the user waits. For large folders this adds a visible pause. The old records are no longer referenced, so their cleanup should not hold up showing the next folder's first screen.

Today FreeFileRecs stops the reader, moves FFileList aside, and deletes every TFileRec on the window thread. Each delete also frees the record's item identifier through the shell allocator. For a large folder this is the slow step, and StartWorker cannot begin until it finishes. The records are unreachable once FFileList is cleared, so nothing requires them to die right away. My plan is to park the old list in a member, FGarbage, and hand it to the next TReadFilesThread in its constructor. The worker deletes the records after it has shown its first screen, or after its loop ends if that screen never came. Small lists (under 2048 records) are freed on the spot, because deferring them gains nothing. I considered a dedicated cleanup thread, but piggybacking on the worker that is created next anyway costs no new lifetime management.

Edge cases. FreeFileRecs may run twice before any worker starts, so it first deletes whatever garbage is already held before it parks the new list. ClearFiles and the destructor must free the garbage outright, since no worker may follow. The constructor must clear checkFiles->FGarbage after moving from it. The worker's destructor must also delete any garbage it never reached when it was terminated early. A test should check that every record is deleted exactly once across clear, reread, stop and destroy paths, for example with a counting allocator.